The end-to-end GUI drivers still reach into the main window's C++ class. They match it by type and read its member controls directly. But the program exports nothing of its classes except its callbacks, so the drivers cannot depend on those types.

The drivers should find the main window, and every control they work, through Qt alone, by stable object names that follow the system's names ("FormHeadquarter", "Button_calculate", "PageControl1" and so on). The About and Comments dialogs should be findable by name in the same way. Tools and tests then see the program only as a user sees it.

Today the driver support header forward-declares TFormHeadquarter and finds the window with a dynamic_cast over the top-level widgets. The drivers then call members such as w.Button_calculate directly. That only links if the program's classes are visible to the driver, and the program exports only its nine callbacks.

Most of the window's widgets have no object name. The number edits are the exception: numberEdit already gives them "Edit_" plus their key. A name-based lookup would therefore fail for the tab widgets, checkboxes, buttons and memos.

I'll give the window one place that assigns object names after all pages are built, so every pointer is non-null. I'll call it in the constructor before the behaviour is connected. A single table of pointer and name pairs keeps each name next to its member, so a rename is caught in one spot. Scattering setObjectName calls through the page builders is the alternative, and it would be easy to miss one.

The names must match the member names exactly, because the driver looks them up by those strings. It finds them with findChild, which searches recursively, so controls nested inside tab pages are still found. The form itself must be named "FormHeadquarter" for FindTopLevel to match it. The About and Comments dialogs get names too. The driver also uses Edit_fileout, Edit_dno and Edit_nox, which this table does not name. I still need to check that numberEdit or another builder names them.

On the driver side, the window type becomes a plain struct of QWidget pointers. It is filled by FindControls, which reports the first name it cannot find. A test should pin down that this lookup succeeds on a freshly built window and that an idle-state check works through the found buttons.